The TAF decoder handles only the most common report layouts. Real reports get misread or lose their content in several cases:

- AMD and COR appearing together, in another order, or after the station (PAED AMD 010021Z, EGXE TAF 011221).
- An issue time written without its Z (KMKE 011530 0116/0218).
- NIL and CNL reports.
- INTER periods, and PROB followed by TEMPO or INTER.

Dated groups also take their month from the file date instead of the report's own issue date. I want all of these decoded correctly in both English and decoded output, because users rely on them for real bulletins.

Today decode_station takes an optional TAF, then either AMD or COR but never both, and only before the station. Anything after the station is left for decode_issue_time. That function insists on Z or UTC after the six digits, so a header like "EGXE TAF 011221" or "KMKE 011530 0116/0218" falls through and ends up as comments. The period loop in TAF_decode knows TEMPO, PROB, FM and BECMG only. decode_prob prints a bare percentage and " of ", so "PROB30 TEMPO" leaves TEMPO to be read as its own change word. Months of dated periods and FM groups come from group_month, which compares the day against file_date.

For the header I will pass over TAF, AMD and COR in any order, each at most once on each side of the station, both before and after it. The amendment and correction marks are printed only after the second pass. This means "KXYZ COR AMD" prints both marks, in a fixed order. Limiting each word to once matters: "TAF TAF KXYZ" should not be taken as a header at all. Printing the marks from flags only after the second pass also keeps "TAF AMD KXYZ AMD" from printing the amendment twice.

The issue time without a zone is ambiguous. The older UK form "KXYZ TAF 121212" has six digits that are the validity itself. So I accept the bare six digits as an issue time only when they form their own word and the next word is a validity group. That group is either six digits or DDHH/DDHH. A small word-length helper bounded by blanks makes that check clean.

Once an issue time is read, I record its day and month, using the existing issue_month, and reset that record at the start of each report. Dated groups then take the issue month when their day is at or after the issue day, and the next month otherwise. Without an issue time they fall back to group_month. Both read_dated_period and decode_from switch to this. The alternative, keeping file_date, is wrong whenever a file straddles a month boundary that the report itself does not.

NIL comes right after the issue time or repeated station, and ends the report. CNL comes after validity and remarks. To return early on CNL, I move the validity, remarks, initial period and change loop into a body function. I make one helper for both final words.

INTER becomes another ChangeWord. PROB then reads an optional TEMPO or INTER and words its text as "probability of occasional/intermittent weather", with the times after it. The times function therefore needs a lead as well as a tail and an alone text, which I bundle into one struct rather than passing three strings. Each matcher first checks the leading character, which is a cheap guard before the pattern scan. The loop keeps its progress check, so an unknown word still stops it.

The header documentation needs NIL, CNL, INTER and the issue date as state. Tests should pin down:
- the header word orders and the duplicate-word cases, with the exact marks;
- the older UK "KXYZ TAF 121212" still decoding as validity;
- NIL with and without an issue time, and CNL after an amended validity, including what is left over;
- PROB with TEMPO and INTER;
- a dated group whose day is before the issue day rolling into the next month.